Right now the face starts speaking as soon as any mouse button goes down on it, including a right or middle press, or a press the user then drags away. A right-click in the editor is also taken as the user moving the reading position. Only a completed left click on the face, and only a left-button release in the editor, should do these things.

Today the form's eventFilter calls imgFaceClick on every MouseButtonPress on imgFace, whatever the button. Notification posts WM_MEMO_SELMOVE whenever the memo's last message was MouseButtonRelease, so a right-click, which probably opens the context menu, also moves the reading. To fix the face, I track the press myself with m_facePressed, set only when the left button goes down. On a left release, it speaks only if that flag is set and the release point lies inside imgFace->rect(). I still swallow press, release and double-click events. Qt sends press, release, double-click, release, so the flag stays false on the second release and a double-click speaks once. For the memo I can't ask for the pressed buttons at notification time, because the released button is already gone. So TPlusMemoU::Notify records the event's button, exposed as LastMouseButton.

The same header also declares the speech helpers I'm splitting out. They include the stale end-report counter and the saved user selection for StopForOutsideRequest, and their bodies still need writing to match. Tests should check these cases. A right-click on the face stays silent. A left press dragged off the face stays silent. A right-click in the editor does not post a selection move. A double-click on the face speaks once.